The tests and sources carry dashed banner comments, like "// ---- header bounds" or "// ---- TWkSockControl", that split files into sections. They add visual noise, drift out of step with the code they label, and duplicate what the TEST suite names and class prefixes already say. I want these banner separators gone throughout this test file and the related sources, with no change in behaviour or test coverage.

In this test file the TEST cases are grouped under banner comments: header bounds, the message body, part headers, text to show untyped, and whole-message attachment. Each banner only restates what the suite name after it already says, for example HeaderBounds, MessageBody, PartHeaders, BodyToShow and StoreAndRead. One is also more specific than its suite, since "text to show, untyped" sits above BodyToShow. I am removing the banners and keeping the tests. I considered renaming the banners to match the suites, but that keeps two names for each group that have to stay in sync, so I prefer to drop them.

The only thing to watch is blank lines. Where a banner sat between two blank lines, one blank line should remain between the closing brace of the previous test and the next TEST. The same cleanup applies to the other sources and tests that use these separators, such as the socket control, the stream classes, the string helpers, the proxy test support and the MIME text tests. There, the banner usually sits directly above a definition, so only the comment line goes. The namespace-closing comments like "}  // namespace" are not banners and should stay. Nothing behaves differently, so no new test is needed. The existing suites should compile and pass exactly as before.